When a list entry's source file is missing, the "missing-source" warning only checks twin folders for the file under its source name. If a twin folder holds it under the target name, the lint says the file is missing everywhere. It should find the file under either name and point to it.

In Linter::Misplaced, for each pair whose source is missing, I compute twin = presser_.InTwin(source) and on_disk = presser_.OnDisk(source). If twin is empty, the message says the source is missing and so is its target. That lookup only uses the source name. A mod whose twin copy was already renamed, so it sits under the target name, is reported as if nothing exists. That hides the most useful hint: the file is there, in the other folder.

The fix is a fallback. When the source lookup in the twin finds nothing, I repeat both lookups with list.Target(pair - 1). twin and on_disk then describe whichever name matched. Both must come from the same name so the message stays consistent, which is why they stop being const. The source name still wins when both exist. If neither name is found, twin stays empty and the existing "is missing, and so is its target" text is unchanged. A test should place only the target-named file in a twin folder and expect a missing-source warning that names that twin file rather than saying both are missing.